File and folder names with characters outside Windows-1252, or stored as UTF-8, come out garbled in messages and in the "Printouts written to" line. Today everything is treated as Windows-1252. A name such as "Łódź" or "Malmö" should read right on screen and in the terminal, and so should the program's own accented text.

At present the core holds all text as Windows-1252. The batch view sends messages and the printout folder through Windows1252ToUtf8. The Qt output folder goes through FromWindows1252. But file and folder names arrive as the system's bytes, UTF-8, and go to the file system unchanged. Recoding them byte by byte turns "Malmö" into mojibake. A name with "Ł" cannot be held in Windows-1252 at all. So names should stay as their bytes, and a single message may mix names with Windows-1252 program text.

I add MessageToUtf8 to the header. It reads every well-formed UTF-8 sequence outside ASCII as that character and every other byte as Windows-1252. For this I pull the sequence check out of IsUtf8WithNonAscii into a shared helper, so the two cannot drift. Windows-1252 text that happens to form valid UTF-8, as "Ã¼" does, is read as UTF-8. I accept that and document it.

The folder in settings is now name bytes. An older program may have stored it in Windows-1252, so the Qt side decodes it as UTF-8 and falls back to Windows-1252 on an error. The field comments in PrinterSettings and QtPrintDestination need updating to match. Tests should cover names outside Windows-1252, mixed text, a Windows-1252 name from an earlier version, a truncated sequence and a surrogate.